Looking up a hexagram currently works by writing the line string into the shared current-cast record and reading the name, number and text back out of other fields on that same record. Every caller borrows this global scratch space. The result is that cast resolution and the translation viewer clobber each other's state, and tests have to pin down which lookup happened to run last. I want hexagram lookups to be plain queries that take a line string and return a result or nothing, with no side effects on the cast. The visible behaviour should stay the same.

Today LookupHexagram and LookupHexagramTranslation take a CurrentCast. They read cast.lookupLines, call the matching Find function and write lookupName, lookupNumber (as a string) and lookupText back into the cast, clearing all three when nothing matches. FindHexagram and FindHexagramTranslation already return an optional HexagramEntry with an integer number, name, lines and text. The CurrentCast wrappers only copy that value into mutable shared fields. ResolveCast's LookUp sets cast.lookupLines, runs the lookup and reads the fields back. That is why a test had to assert that "the primary hexagram is looked up last, so the lookup fields hold it". TranslationViewer also takes the whole cast just to read lookupLines and the lookup outputs.

The cause is the output-parameter design, not any wrong result. The Find functions are already the real API, so I'd rather delete the wrappers than redesign them. I could keep the wrappers and add an overload, but then two ways to do the same thing remain, and the cast fields stay tempting.

In ResolveCast I want a helper, HexagramViewOf, that builds a HexagramView from a line string via FindHexagram. It leaves number, name and text empty when nothing matches. LookUp then adds the pictures. The record fields get copied from the returned view instead of from the lookup fields, so recordPrimary and recordResulting keep the same values. TranslationViewer's constructor and Load take the line string instead of the cast. The connect lambda picks primaryLines or resultingLines into a local reference. Load formats the heading itself from the optional, so an unknown string still gives name "" and number "" and the heading reads "()" with empty text. I'll leave a short comment saying so. lookup.cpp may need core/hexagram.h directly once the CurrentCast dependency goes; I'll check the header's includes too.

Edge cases stay as FindHexagram defines them. Five or seven digits, other digits, full-width digits, a leading space and the empty string all yield nullopt. The number becomes an int in tests and only turns into a string at the view boundary.

Tests change accordingly. The named-hexagram data switches to an int column and checks found->name, found->number, and that the text starts with name plus the full-width colon. The "failed lookup clears earlier outputs" test no longer makes sense. It becomes "failed lookup finds nothing" and asserts that both finders return nullopt for the bad strings. That also covers the separate findRejectsAnyOtherString test, so I'll drop that one. Its rows were a subset; the remaining list also includes "leading space" and more. The translation test checks 未济 at 64 with its heading prefix and nothing for "01010". The resolution tests lose their assertions on the lookup fields and the pre-seeded lookupName. Whether those fields can be removed from CurrentCast entirely still needs a look at other users.